Today `qdl-host --check` always checks the layout of every branch in the database. On a chain's central database, which holds millions of buttons, that is slow and floods the report, even when someone only cares about one store. The wanted outcome is an option, `--branch CODE` (or `--branch=CODE`), that limits the check to that one branch's layout. Like `--check`, it should run without opening a window. If it is given without `--check` or without a code, the program should refuse it clearly and exit with code 2.

In main, the early argv scan sets QT_QPA_PLATFORM to offscreen for the windowless options, which are --check, --create-demo, --help/-h and --version/-v. The parser then registers database, createDemoOption, screenshot, lang and check. When check is set, main calls runLayoutCheck(connection, out) before any demo creation, and that reads every branch. The layout-check side now takes an optional branch string in both checkLayout and runLayoutCheck, with an empty string meaning all branches. So main only needs to pass parser.value(branch) through.

I register a QCommandLineOption named "branch" with a CÓDIGO value name and describe it as valid only together with --check. The early scan must treat both "--branch" and any "--branch=" prefix as windowless. It runs before the parser exists, so it compares raw arguments. If the branch option is set but check is not, or if its trimmed value is empty, I print a message with say() and return 2, which matches the "cannot proceed" code of --check. I do this before the check branch so that a bad combination never reaches the database. I considered letting --branch silently imply --check, but that would hide typos. I also considered ignoring --branch without --check, which would mislead the user.

A test should cover three things. First, --branch alone and --check --branch with a blank value both exit 2 and do not open a window. Second, --check --branch=X reports only rows of branch X. Third, a plain --check still covers every branch. The reader binds the code as a parameter once for each place the filter is used, so a code with quotes or spaces should probably be exercised as well.